The main window has no floating speed graph and no drop target that stays on screen while it is hidden. Users want a speed bar and a drop basket, toggled from the View menu. They should come back where they were left, and be shown or hidden as the saved options say.

In main, the AppContext is built from the profile, store, settings, table, state, pool, commands, adder, addresses, history, completion, autoSaver, refresh, shell and messages. The SpeedSamples object already exists, but it goes only to the RefreshTimer, so no window can read the sampled speeds. The frame is going to own a speed bar that draws those samples. To get them, it needs a SpeedSamples reference in the context, placed between refresh and shell to match the new member order. The two tool windows have no parent, so they stay up while the main window hides. That means they also need an explicit placement step. It cannot run in the constructor, because the options must already be loaded.

So after ApplyAppearance I call window.PlaceToolWindows(). It moves both windows to their saved coordinates and sets their visibility from showSpeedBar and showDropBasket. A test should check that PlaceToolWindows honours those options and that the SpeedBar and DropBasket commands toggle visibility and the options. It should also check that SaveFrameSettings writes back a moved basket's position.